The statement data tests set the statement options by writing process-wide globals: the layout code, sum lines, stock unit, grid column widths, balance switches and amount format. They then reset only some of these in TearDown. Production code now reads these options from the current session, not from free globals. The tests should set the same options on a per-test session, so that they drive what PE_PRINT_STATEMENT actually reads. They should also stop leaking state between tests and stop depending on the old globals header. What the tests check must not change.

Today the statement data fixture's SetUp clears gStmtFormNo and sets gStmtSumLines to "0", gStmtStockUnit to 0, gGridColWidth to fifteen entries of 900 with the last one zero, gHideBalance and gBalanceAllKinds to 0, and gAmtFormat to "###,##0". The tests then change gStmtFormNo, gBalanceAllKinds and gHideBalance in the middle of a test to steer PE_PRINT_STATEMENT. All of these are bare globals from data/Globals.h. Meanwhile CurrentStatementOptions and PE_PRINT_STATEMENT now read hv::session().gStmtFormNo, gHideBalance, gBalanceAllKinds and the rest. So writes to the old globals either reach a different object or only reach the right one by chance. The tests have to write to the place the code reads.

The short statement test is being moved over the same way. It includes "support/TestSession.h" and writes through a `session` member on the fixture. I'll follow that pattern so the two statement suites look alike. The include goes first, ahead of the header under test, because that is where the sibling test puts it. I drop data/Globals.h, since nothing here needs it once every option goes through session->. data/VornDBPro.h and the stored-voucher support stay as they are.

The other route the code offers is calling hv::session() directly in the test, the same way the options window and the production code do. I'd rather go through the fixture's session pointer. That way the test says plainly that it is touching a session owned by the test and not the running application's. It probably also means the session is torn down with the fixture, so state no longer carries over to the next test. I still need to check how TestSession wires `session` into the base fixture and whether StoredVoucherTest provides it. In SetUp, the early return on HasFatalFailure runs before any session access. That is fine only if the session exists once the base SetUp has succeeded.

TearDown currently clears gGridColWidth and detaches the three printers, Print_PE_Default, Print_PE_1001 and Print_PE_1997. I keep the clear, now on session->gGridColWidth. If the session is per-test this is redundant, but it costs nothing. The printer detaching stays the same because printers are registered outside the session. The ShortStatement fixture saves formBefore and restores it. This fixture never did that, and if the session is fresh each time it doesn't need to.

Edge cases to watch are the lot column check and the balance switches. CurrentStatementOptions reports a lot column only when gGridColWidth has more than 14 entries and entry 14 is nonzero. The fixture's fifteen widths with entry 14 at zero must still land in the session, or the row layout changes. In the print test the balance text moves from "0" to "-2,200" when gBalanceAllKinds is 1, because the balance side is then left empty. It moves to "" when gHideBalance is 1, because readBalance goes false. Both switches have to reach the session object the builder consults, or those expectations fail quietly.

The expectations themselves don't change. The whole job still goes to Print_PE_1997 for layout 1-992, and three jobs are printed. Layout 1-998 still reports PrinterMissing with printer Print_PE_1998 and the notice naming [1-998]. Clearing the layout code still yields the default-layout notice. A test passing against session-backed options is the proof that the move kept the behaviour.